A failed archive search in the entry window looks exactly like a search that found nothing: the list just stays empty. The user should be told that the search failed, so a store fault never passes for "no matching records".

Today ArchivePanel::search calls archive.searchRows and fills the rows only when the result is ok. On failure it quietly does nothing, and the list stays empty. The existing test, searchThatFailsLeavesTheListEmpty, closes every StoreFile and deletes the archive file before searching, and it checks only for the empty list. A user cannot tell a broken archive from a name that simply isn't there. The same silence is probably in the drug lookup and the clinic log. Each of those needs its own way of telling the user: the drug list can carry an unpickable line so typing isn't interrupted, and the clinic log can show a dialog.

For the archive panel, I'll keep the empty list and add a warning through PlainMessage::warn, titled 查询, with text starting "档案查询失败：" followed by found.error(). I'm not putting a line into the archive list, because that list is a model of real entries. I'll rename the test to searchThatFailsIsToldAndLeavesTheListEmpty. It should install a test::MessageBoxAnswer that answers Ok so the modal box doesn't block, still assert the empty list, and then assert that the captured text begins with "档案查询失败".